Several test helper headers each define their own function named ResetAll(lang). The function has the same name everywhere but does something different in each place: some versions pass checkerTables = false, one turns on nhRows, and one also calls InitNameTables. A reader of a test can't tell which reset it gets without finding the local definition. Each test should state plainly what fresh-request state it starts from.

Today every ResetAll(lang) wraps ResetForRequest with a different option set. The operand-check helpers pass only the language. The record-engine helpers also set checkerTables = false. The DC-line helper sets nhRows = true. The labels helper also calls CorrectScodeP->InitNameTables() after the reset. One file pulls coretest::ResetAll in with a using-declaration. So in this index-register test, the call ResetAll(c.lang) hides the fact that it resets with the default options. I will delete the wrappers and have each caller call ResetForRequest with the designated initializers it actually needs: {.lang = c.lang} or {.lang = 1} here, with no extra options, which matches the operand-check wrapper.

The risk is getting the per-file options wrong at a call site. The RsvMem and labels tests must keep checkerTables = false, and the DC-line tests must keep nhRows = true, including in their closing reset to lang 0. The labels wrapper also rebuilt the name tables, and the new TearDown does not call InitNameTables, so I still need to check whether ResetForRequest with checkerTables = false already covers that. The using-declaration has to go too. Every test should pass unchanged.